The catalogue reader lets callers browse, search and find items, but it gives no access to patron records held in the same catalogue database. Callers that need patron data today have no way to reach it through the reader they already hold. The reader should expose patron records for the currently loaded catalogue, so patron lookups see the same loaded data as item lookups.

Today LoadCatalogue opens the database for a generation and builds everything that reads from it on the Catalogue struct: the item_by_rowid and item_by_key statements and the KeywordSearch. SqliteReader then serves Browse and FindItem from that struct after RequireCatalogue. Patron data probably lives in the same database, but nothing on the Catalogue prepares access to it. So I add a PatronRecords member to Catalogue, built by an OpenPatronRecords helper from the patron reader header. LoadCatalogue creates it right after the search, and a new Patrons() override on SqliteReader calls RequireCatalogue and returns a reference to it. I could open patron access lazily or keep it on the reader itself. Tying it to the Catalogue means each loaded generation gets its own patron access. Its lifetime then matches the database it uses, which I note with the "uses `db`" comment.

Order matters. The patrons member is declared after the statements and search, so it is destroyed before them. I still need to check that `db` is declared before these members, so it outlives them. The CatalogueReader interface needs a pure virtual Patrons(), and any other implementations or fakes must implement it. Tests should check that Patrons() fails the same way the other methods do when no catalogue is loaded, and that after a reload it reads from the new generation.